The wall simulator does not yet act like a real multi-unit wall when settings are saved or a unit restarts. Every unit places its sixteen channels in the same four-by-four block, so units overlap on the wall. The save codes, Restore and Reset are accepted but change nothing, and making a sequence the startup sequence has no effect. I want four things. Each unit should start in its own block of the wall. Each save code should keep its part of the settings. Restore should bring back the kept map and alignment, and a reset should bring back everything kept. Making a startup sequence should copy the named file, and a later reset should run it. Tools tested against the simulator depend on this behaviour.

Today `default_unit` gives every unit the same layout: channel n at row n / 4, column n % 4, whatever the unit id. In the handler table, `FN_RESET`, `FN_SETDEF`, `kFnKeepInput` and `FN_SAVEOUT` all go to `nothing`, and the map and alignment save codes probably do too. The model keeps no saved copy, so nothing can come back. A client can save and restore without error, but the settings never persist. Because all units share one block, a layout seen across several units would not make sense.

The fix has three parts. First, each `UnitState` carries a `saved` copy with four parts: input, outputs with output mode, map (location and placed per channel), and alignment (split and rows/cols). Each save code fills one part. Second, `restore_settings` writes back only the map and alignment, because that is what Restore means for the device. Third, `restart` writes back everything saved, clears channel state and washes, resets the menu item, and sets the running sequence to the startup sequence. `default_unit` fills the saved copy at construction. That way, a reset before any save returns the unit to its factory state and never leaves it half empty. I prefer one `restart` routine over making Reset call each restore in turn. A restart does more than a restore: it also clears transient state, and that belongs in one place.

For the default map, a `default_location(id, ch)` helper replaces the inline formula. The test cases pin the layout. Unit 0 sits at rows 0–3, columns 0–3. Unit 1 starts at column 4, unit 2 at row 4, and unit 3 at row 4, column 4. Within a block the old row-by-four pattern still holds; for example, unit 1 channel 5 is at row 1, column 5. The test reads the map through `FN_RDMONST` with 255 and checks byte `2*ch+1` against row*16 + column, which pins both the block offsets and the location encoding.

For save and restore, I want one table-driven test, not eight near-copies. For each part there are two cases: saved then reset or restore, where the change survives, and unsaved, where it reverts. Each case builds a fresh two-unit model and snapshots unit 1's outputs, map, alignment and input. It then changes all four parts, with a `SETOUT`, a `SETLOC`, a `SPLIT`, an `ALGNCOL` and a `SETIN`. An `ASSERT_NE` guards that the chosen part really moved; without it, a "kept" case could pass with no change at all. The test then optionally saves, issues the restore or reset, and compares the snapshots. `FN_SETDEF` gets a data byte of 4 in the test, and the handler ignores its data. Each case also checks that unit 0's map matches a fresh model's, so commands to one unit cannot leak into another.

The startup part needs the model to reach files it does not own. So `kFnMakeStartup` calls a hook with the unit and name. The hook reports whether the copy succeeded, and only then does the unit get a startup sequence. In the simulator, the hook presumably copies `/sequence/<name>` to `startup.sfb` in the store; the simulated-files test checks that, and that the unit is not running the sequence. In the model test, a missing file must leave `FN_READSEQ` at a single zero even after reset.

Once the copy succeeds, the model test checks one thing. After a reset it must return "startup.sfb" with a trailing zero. The hook must be set before the command, and the test records the names it receives so it can confirm the model passes the name through unchanged.